A text screen object takes any font size it is given, including negative, NaN or absurdly large values, through both setAttributes and the "fontSize" element. The text engine cannot lay these out. Bad sizes should be ignored so the previous size is kept, and the object stays renderable.

Right now setAttributes stores whatever TextAttributes arrive and invalidates the layout. setElements parses the "fontSize" entry, which defaults to "32.0", and writes any successfully parsed double straight into attributes_. A negative size, a NaN or something huge therefore reaches the layout engine. I want a single shared predicate on TextScreenObject: a size is usable only if it is at least 0 and no more than a maximum. Writing it as `size >= 0 && size <= max` also rejects NaN, because both comparisons are false. Putting it in the header lets both setters, and probably other callers, use the same rule.

In setAttributes I would rather not reject the whole attributes struct. I only replace an unusable fontSize with the current one, or with the default TextAttributes fontSize when there are no attributes yet. The layout is still invalidated, as the comment promises. In setElements an unusable size is simply skipped, with no invalidation. Tests should cover negative, NaN, the exact maximum (accepted), just above it, and 0 (accepted).